The test sources and a few headers put trailing comments inconsistently. Some use two spaces before `//` and others one. Some hand-aligned comment columns are off by a character, and some comments are padded to line up with a comment that is not on the next line. Running the project's formatter over these files produces a noisy rewrite, and that churn leaks into unrelated reviews. I want these files to already match the formatter's output: one space before a lone trailing comment, and properly aligned columns for runs of commented lines. No test or declaration should change its meaning.

The flash-layout tests use two spaces before most trailing comments. Examples are the write-count check on `b0[0]`, the count check on `d[26]`, the `0xFE` low-byte check, the `memcpy` of the little-endian floats and the `nExpressKey` check on `d[48]`. The `d[30]` check goes further and uses three spaces, apparently to line up with the comment on `d[26]`. That is two lines above it, with the uncommented `d[29]` check in between. In the `AutoCalibrate` test, the `xoffset` and `yoffset` comments sit one column further right than their own alignment needs. None of this affects behaviour, but it differs from what the formatter emits.

The formatter the project uses probably wants a single space before a trailing comment. It also wants consecutive lines that carry trailing comments aligned to one column, set just past the longest code on those lines. The current spacing looks hand-typed, so each block drifts a little. The serial-number case table shows this clearly. Its four entries each end in a comment, but the first and last rows are padded differently from the middle two, so the comments do not share a column. The right column is the one implied by the longest entry, the full-field row, plus one space. The erased-block row then needs more padding than it has now. I check this row by row rather than assuming every change shrinks the whitespace.

I could change the formatter settings to accept two spaces instead. That would leave these files consistent and push the churn into every other file that already follows the single-space style. So I bring these files in line with the formatter and touch only whitespace before comments. Identifiers, literals, expected values and comment text all stay as they are. Keeping the edit purely whitespace is what makes it cheap to review.

The edge cases come from the alignment rule. The `d[26]` and `d[30]` comments are not on adjacent lines, so each gets a single space rather than a shared column. The paired `xoffset`/`yoffset` lines are adjacent, so they align just past the longer of the two, which is the `yoffset` line. The same care applies in the other files. The fake-board test has three `sendRaw`/`send` lines with comments, and they stay aligned one space past the longest call. In the `BOARDINFO` struct, the `nExpressKey`/`nLeftHotkeyNum` pair and the `nScrX0`/`nHotLX0` pair each need their own shared column. The standalone comments, such as the one on `acSubType` or on `ucGesSupport`, drop to one space.

The rest of the pass covers the HID transport tests, the reader-choice and fill-connection tests, the fake-board test and the `BOARDINFO` header, all in the same style. I should also look for other files in the project with the two-space habit, so the formatter comes back clean everywhere and not just here. A header-only whitespace edit still triggers a rebuild, which is harmless.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and behave exactly as before. The header change does not alter member order or types, so the `BOARDINFO` layout that the flash packing relies on is untouched. Running the formatter over these files afterwards should produce no edits, and that is the real check this change is meant to satisfy.